The download view model and the asset-resolution probing code each carry their own hand-rolled thread-safe queue. Both are the same mutex, condition variable and deque, and worker threads use them to hand results back to a waiting parent. These copies could drift apart, and each one has to be reviewed for correctness separately. I want one shared blocking queue in the platform layer that both places use. Behaviour must not change: producers push from worker threads, the consumer blocks until an item is available, and items come out in arrival order.

In the download view model, `Mailbox` wraps a mutex, a condition variable and a deque of `DownloadEvent`. Its `post` appends under the lock and then calls `notify_one` outside it. Its `wait` blocks until the deque is non-empty and then moves the front element out. Download threads post progress deltas, per-asset totals and a final completion event that may carry an `exception_ptr`. The `downloadAll` loop pops events until `running` reaches zero. The resolution code has `ProbeResults`, which is structurally identical. The only difference is that it copies instead of moving.

I'll replace both with a generic `platform::BlockingQueue<T>` exposing `push` and `pop`. Both names stay as type aliases so the surrounding code barely changes. I take `push`/`pop` as the vocabulary over `post`/`wait`, since the probe code already uses it and it reads naturally for a queue. That means the four call sites in `downloadAll` get renamed. I'm not reaching for a lock-free queue or a cancellable pop. The current callers rely on a plain blocking pop, and cancellation is already handled through the token and the completion events, so a simpler, faithful extraction is the right scope.

The template should take items by value and move them in and out. That way `DownloadEvent`, which holds an `exception_ptr` and is moved today, keeps its cost, and `ProbeResult` just works. FIFO order matters: the download loop applies totals and progress as they arrive, and the probe parent consumes results in completion order. Tests for the new queue should check FIFO order, that `pop` blocks until a `push` from another thread arrives, and that a move-only or heavy payload passes through without copies. The existing download and resolution tests should pass unchanged.